The pure-yellow key colour, which marks "no object here" in sprites, is defined and tested separately in several places: the asset generator's header, the zoom renderer and the sprite-likeness code, each with its own copy of the value and its own comparison. They should share one definition of the colour and one test for it, so that they cannot drift apart.

In this file, drawSprite fills the blank canvas with keyColour before the paintings go on. It also writes keyColour into the RGB image when trimming removes a canvas pixel. That constant comes from the sprite-drawing header, which defines it inline as 0xFFFFFF00. The zoom renderer has its own namespace-local keyColour, and SpriteLikeness has another copy. Each does its own `| 0xFF000000u` comparison. Three copies of one meaning is fragile, so I'm moving the header over to include a shared SpriteKey header and dropping its inline constant.

In this file that means replacing both uses with SpriteKey::colour. Nothing else here changes. The value stays the same, so the sprites drawn should not change. The other users need the same swap. That covers the zoom drawing, the asset generator's palette building, its thumbnail and its key-stripping helper, the likeness outline, and its tests. Once the old names are gone, the build will show any use I missed. Existing asset-generation tests should keep passing with identical output.